When the command-line update finds prizes, it only reports them in its normal output. The main window shows more: a box listing every prize the download brought, with the euros won. The command line should show that same box on stderr after the download. Its JSON output should also say how many prize reports were stored, so scripts can see that report data arrived.

Right now `runUpdate` runs the download to completion and asks `watch.found` for the prizes among the new draws. It then writes either JSON or text. The JSON has `newDraws`, `pendingReports`, `missing` and `prizes`, but it does not carry the outcome's `storedReports`. Nothing builds the prize summary box that the window now shows. I want the command line to behave like `MainWindow::downloadFinished`. Only when `prizes` is non-empty, I take `watch.touched` for the new draws, so draws whose report this download completed count too. I pass that set to `PrizeList::build` and show the result through `session.prompter().inform` with `PrizeList::boxTitle` and `boxText`. That way the prompter decides where it goes, which is stderr like every other box, and stdout stays clean for the JSON. I reuse the shared PrizeList instead of formatting the box here, so both front ends say the same thing.

Edge cases: prizes can be found while the list is still empty, for example when the amounts are unconfirmed. In that case no box should appear. Tests should check three things: no box when there are no prizes, a box on stderr but not stdout when there are prizes, and `storedReports` present in the JSON.